Search dialogs that a screen opens, such as the user search, have no common way to be shown. They should appear as child windows inside the main menu window rather than as loose top-level windows, and be freed when closed. Without a main window they should still work as a standalone window.

Today this helper file only holds functions like focusFirstControl and closeScreen. Nothing lets a screen hand a dialog it opens, for example TfrmUsuarioConsultar, to the main window. TfrmMenuPrincipal already has a place(window, Screen{}) method for embedding screens. Screens should not depend on the menu class, so I am adding a process-wide host callback. The menu installs it in its constructor and clears it in its destructor. The clear happens only if frmMenuPrincipal is still this, so a second instance cannot wipe another's host.

showChildWindow always sets WA_DeleteOnClose so the dialog is freed on close. If a host exists, the window goes to the host. If not, the widget gets Qt::Window, is shown on its own and has focus put into its first control. I keep the host behind a function-local static to avoid static-initialisation-order problems. Tests should check both paths. With a host set, the host gets the window. With none, the widget becomes a shown top-level window with delete-on-close.